When a proven line is protected before the solution walk's purges, a position whose proof was lent across hands by a shorter entry can leave its real, longer proof unprotected. The purges then discard it. The proof the table actually keeps for the exact position should be the one marked protected.

protectLine walks the proof line. At each node, and at the relevant children, it calls probeProven and protects the returned entry if its depth is at least the remaining length. With hand dominance, probeProven can return the result of handHit on a lent entry, which is a copy built from a proof for a different hand. Protecting that copy sets the flag on something the table does not hold. The test also suggests the lent depth can be shorter, so the depth check rejects it outright. Either way the table's own entry for this exact key stays unprotected, and the purges, which only spare what is marked in the table, remove it.

I'll add a table method, protectProof. It walks the proven slots by key up to provenProbeMax, and protects that slot only if its depth reaches minLength. Both call sites in protectLine then become one call each. A test should store a rich-hand proof of 9 plies and a lent poorer-hand proof of 5. It should check that probeProven hands out depth 5, that protectProof(rich, 10) fails, and that protectProof(rich, 9) succeeds. Finally, probeFinal should return the depth-9 entry marked protected.